The QM47 window gives no lasting view of the connection. The log does not record when a connection attempt starts or when it succeeds. When the session ends, the window does not keep the reason: the user disconnected, the controller closed it, or a socket error ended it. Nothing counts the traffic sent. The window should have a status line that shows the session state and why it last ended, the traffic, and the age of the input readings. Every session event should also be recordable to a capture file, so that field problems can be diagnosed afterwards.

In the connection handlers, buConnectClick starts the socket connect and, on disconnect, greys the indicators. ClientSocketSessionConnected enables the IO controls and sends the AYT probe straight through ClientSocket.sendStr. ClientSocketSessionClosed only resets the caption and controls. ClientSocketError appends the number to the memo and acts only on WSAECONNABORTED. None of these report to anything beyond the memo, and every send bypasses any counting. A status line and capture file need one place for outgoing bytes and a note at each lifecycle point.

I route every send through a single Send helper, declared as returning int and commented as counting what it took. That covers the AYT probe here and the other senders, so traffic totals come out right. The alternative of counting inside each caller would drift. I add Note* calls at the lifecycle points: connecting after connect(), connected before the probe, and indicators cleared after greying them. Each end of session calls CaptureEvent and then NoteSessionEnded with words specific to it. A user disconnect, a close by the controller and a socket error each give different words. For socket errors I use the readable words from winsockErrorWords alongside the number.

Several end events can fire for one session, for example an error followed by a close. NoteSessionEnded therefore keeps the first reason given. I skip NoteSessionEnded for WSAENOTCONN, probably because that error arrives when no session exists, so it should not become the shown reason. It is still captured. In the disconnect path the notes come before the rethrow of checkFailure, so a failure still records the end. Tests should pin several things. The first reason must win over a later close. WSAENOTCONN must not change the shown reason. Sends must go through Send, and ReadInputs must note a read request only when Send returns more than zero.